The render command writes its PNG straight onto the output path. If the write fails partway, an existing picture can be left truncated or damaged. The only error is a bare "cannot write" with no reason. A missing or wrong output folder is also reported only after the ROM has been opened and rendered. The picture should either be written whole or leave the old one untouched, and a bad output folder should be reported with its reason before any work is done.

Right now WritePNG converts the bitmap to RGBA and hands the path to stbi_write_png. That call opens the file itself, so it bypasses our own writing path: no atomic replace, no kept links or permissions, and a failure carries no system reason. I don't want to teach stb about temp files. Instead I encode into memory with stbi_write_png_to_func, appending each chunk the callback gives to a byte vector, since it may be called several times. Then I pass the bytes to WriteFileAtomically from rom/FileIO.h. That function already replaces the target whole, keeps links and modes, and names the cause, such as "The folder '…' does not exist." or "'…' is not a folder." The encode failure becomes its own message, because it is no longer about the path.

In CmdRender I call CheckOutputFolder(*out) right after argument validation and before OpenModel, so a bad destination fails fast. I still need to check how that check treats the --all case. Tests should pin down three things: a render into a missing folder fails with the folder message before the ROM is touched, an existing PNG is replaced whole, and an encoding failure is reported as such.